Each play frame walks the whole level grid twice: once to animate the cells and again to draw the first tile layer. The animation should happen in the same walk as the first tile pass, with each cell animated just before it is drawn. Cells must keep animating while paused and under the level-end picture.

Today DrawPlayFrame calls AnimateCells on world.level with world.tiles and lag, then UpdateView, and then DrawPlayField. DrawPlayField takes the world as const and calls DrawFirstTilePass, which goes over the grid again to draw layer 100 (border ring included) and to note which rows hold play-area cells of layers 101 or 102. That makes two full passes per frame where one would do. I will fold the animation into DrawFirstTilePass. It will then take a mutable LevelGrid, the TileTables, and lag, and advance every animating cell the way AnimateCells does before drawing it.

Because of this, DrawPlayField needs a non-const World and a lag parameter, and it passes world.tiles and lag on to the first pass. DrawPlayFrame stops calling AnimateCells and no longer needs the cell_animation include. The comment about animating while paused moves to the DrawPlayField call. UpdateView still runs before drawing. Its order relative to animation changes, which is probably fine if the view does not read the animation state, but that is worth checking. The upper passes read the already-animated cells and animate nothing, so nothing is animated twice. A test should check that the grid after a frame matches what AnimateCells would give for the same lag, including border and off-screen cells, and that it still advances while paused.